The readers for geocoding, IP-location and forecast answers trust the text and numbers a weather service sends back. A place or city name with control characters is accepted and later reaches the screen. A forecast with impossible temperatures, wind speeds or wind directions is accepted as real weather. The readers should turn away such answers so that a broken or hostile response is never shown as weather.

Today `readGeocoding` drops a match only when the name or a coordinate is missing or the coordinates are invalid. `readIpLocation` refuses a missing or empty city or bad coordinates. `readForecast` checks only that every series is present, of the right type and non-empty, and that all have the same length. The ip-api answer comes over plain http, so its city name in particular can't be trusted. I'll reuse a shared `utf8::isShowableText` check for names rather than write a new one. That is the same test the CLI's `printable` and `jsonString` rely on. In geocoding a bad name skips only that match, so the other matches survive. In IP location a bad city rejects the whole answer.

For the forecast I'll put the bounds next to the declaration as named constants so callers and tests can see them. Temperature runs from -90 to 60 °C, against records of -89.2 and 56.7. Wind speed runs from 0 to 150 m/s in km/h, since gusts are recorded at 113 m/s. Direction runs from 0 to 360. The ends are inclusive. A single value out of range voids the whole answer, because a partial forecast would be misleading. Tests should pin down the exact bounds, a value just past each one, 360 itself, and a name with a C1 control in each reader. They should also check that a geocoding list with one bad name keeps the others.